When the capture loop runs at real-time priority, the kernel can stop it from running. It does this when RLIMIT_RTTIME runs out, or when sched_rt_runtime_us throttling uses up its share of each period. These stops land at random points. When throttled, the loop just sits idle for the rest of the period, and a long real-time run can bring RLIMIT_RTTIME's limit into play. Either way the sample timing is damaged in ways nobody can predict. The loop should instead pause on its own, at points it chooses, inside the limits the system sets. The trigger wait should do the same. Each pause should be recorded so that the timings stay truthful. After the capture, the thread's scheduling should be exactly as it was before.

Today QuietSection pins the thread to its processor. It then calls pthread_getschedparam and, unless the thread is already real-time at kQuietSectionPriority or above, switches it to SCHED_FIFO. It saves the old policy and priority so the destructor can put them back. It never asks how long a real-time thread may run. The throttling helper only ever produced a note for the user, and RLIMIT_RTTIME was not looked at at all. So the loop runs until the kernel stops it, and the gap falls wherever that happens.

My plan has two parts. First, the priority handling moves behind a SchedulingSystem interface, using raiseToRealTime and restoreScheduling, so tests can substitute a FakeScheduling and check that the state is restored. Second, the section owns a pause plan, built from the probe clock it is handed. It starts that plan only when the raise actually reached real-time. The rules come from two sources: realTimeLimitPause applied to the soft RLIMIT_RTTIME, and throttlingPause applied to the system's bandwidth. For throttling, the helper now returns a PauseRule that runs a little less than the runtime and rests the remainder of the period plus that margin. I am changing the helper from producing a note to producing that rule.

The callers need updating. The sampling worker has to create the section around both the trigger wait and the samples, so both can take pauses. TimeMarker has to take its pauses between blocks and record each one as a gap of kind PlannedPause. Edge cases: when no limit is set, there are no rules; at ordinary priority, no pause must ever be taken; and restoring must still happen when the raise failed. Tests should check where each pause falls, how long it lasts, and what kind it is, for each limit. They should also check that later times include the pause, that nothing pauses at ordinary priority, and that the scheduling state afterwards is SCHED_OTHER 0.